When the database stops answering, a quota check reports it as if the user had no money left. The gate then answers 402 "insufficient balance", and the own-quota route answers hasQuota false. A database outage should come back as 503 "database unavailable" instead, so clients don't mislead users about their balance.

Right now AccountStore::hasQuota binds the phone, runs m_balanceQuery, and returns true only if exec and next both succeed and the balance is above zero. A failed exec falls through to false, exactly like an empty or zero balance. Its callers can't tell the two apart. The session gate turns that false into PaymentRequired, and the quota route reports hasQuota false. I'll add an optional bool *failed out-parameter. It is set only when exec fails, and the query error is logged to ServerLog. This matches how phoneOf is being given the same out-parameter, and it leaves the plain boolean result alone for existing callers. A null pointer stays allowed, and a query that runs but finds no row is still just "no quota", not a failure.

Both callers need to change. The gate should pick ServiceUnavailable over PaymentRequired when failed is set. The quota route should return a 503 error before building its JSON. A test should simulate outages and check that a dropped PostgreSQL connection gives 503 on the own-quota check. With SQLite, a deleted file or held-off writes still let reads through, so those cases give 200, while /healthz reports 503.